add_oid rejects some object identifier arcs that still fit in four encoded octets. The largest values just under the 28-bit limit, up to 268435455, fail while smaller ones pass. Every arc within that limit should be accepted and every larger arc refused.

Today add_oid builds each arc digit by digit. Before each step it refuses when arc exceeds (0x0FFFFFFF - 9) / 10, which works out to 26843544. That bound assumes the worst next digit, 9. So an arc of 26843545 followed by any digit is refused. That includes 268435450 through 268435455, which fit in 28 bits and so in four base-128 octets. The check is conservative, not exact.

One fix is to split the test: compare arc with max/10, and on equality compare the digit with max%10. I would rather compute the next value in uint64_t and compare it directly with 0x0FFFFFFF. The previous arc is at most 0x0FFFFFFF, so the product cannot overflow 64 bits, and the check reads as exactly what it means. Tests should pin down the boundary. 268435455 and 268435450 must be accepted and encode as four octets. 268435456 and longer digit runs must return -1, and small arcs and leading zeros must behave as before.